After a reset-and-run, the core runs freely and the driver only marks it as running. Nothing polls it. When the host then asks to stop, the stop finds no host run and answers idle, so the core keeps running. When the host starts a run, it begins from the register copy the driver kept, not from where the core actually is. A stop should halt such a core and read it back. The next run should first halt it and pick up its real state, so the debugger always works on the core's true state.

Today `MarkRunning` sets `running_` for a core started outside a run, and only `Run` and `StopTarget` react to it. `StopTarget` checks `executing_ && running_`. With no host run, `executing_` is false, so it returns `kIdle` and never touches the core. `Run` sets `running_` and calls `StartCore` right away, writing the driver's stale copy over whatever the free-running core has done. `FinishRun` is also called unconditionally at the end of `Run`, even when `Stop` has already finished the run.

I'll add a locked helper that halts the core. It reads the core back as a halt if the link is fine, then calls `FinishRun` and clears `running_`. `Run` calls it under `probeLock_` before starting when `running_` is already set. A public `HaltFreeRun` checks cheaply that there is no host run, that a free run exists and that the link isn't lost. It then takes the lock and checks `executing_` and `running_` again, because a host run may have begun and taken the core over while this thread waited. It returns whether it halted anything, and exchanges nothing otherwise. `StopTarget` tries it first and returns `kHalted` after `CheckLinkLost`, so the driver's own stop and reset paths can call it as well. I'm moving `FinishRun` inside the `!stopDone_` branch. A run that Stop halted was already finished by Stop, and now that these halt paths call `FinishRun` too, it should not run a second time.

Tests should pin down several cases. A stop after reset-and-run halts the core, reads it back and reports halted. A run after reset-and-run halts and reads back before `StartCore`. A lost link means nothing is exchanged and the stop path goes on as before. A stop with nothing running still returns idle. And `FinishRun` happens once per run, even when Stop ended it.